A stack overflow on any thread the agent starts itself should still go through the crash path: the records still held for batching should reach the log file first, and the process should then die of SIGSEGV. Today this fails on such threads. On a thread whose stack is exhausted, the crash handler has no stack left to run on. This matters most for the worker, blocking and relay pools that run most of the application's work.

The crash handler needs an alternate signal stack on each thread where it may run. A signal stack is per thread, so every thread we create must set one up before it runs anything that could overflow. In this file, `Pools` currently posts one naming job per worker thread and one to the relay. A posted job runs on whichever pool thread is free first, so one thread could take two of the jobs and another none. Right now that would only leave a worker unnamed and with `t_on_pool` unset. Once the job also installs the signal stack, it would leave a thread without any. The blocking pool gets no setup job at all.

I'll add a helper that posts one job per thread. Each job runs its setup and then waits on a shared `std::latch` sized to the thread count, so no thread can finish and pick up a second job. The latch is held by a `shared_ptr` because the constructor returns without waiting. The blocking pool's size moves into `blocking_threads()` so the pool and the helper use the same count. Work posted later queues behind these jobs. The other places that start threads (the flusher, output, single-instance server, opener reaper and context builder) need the same `use_signal_stack()` call. The test should overflow the stack on a worker thread, a blocking-pool thread and the relay thread, and expect SIGSEGV with the held records already in the log file.